Fetching a board's cards is the one place where the answer is read from its raw bytes rather than through a JSON document. Today the card service rebuilds the whole REST request on its own: the authorised request, the path prefix, the headers and the transport call. It should instead go through the backend client like every other query. That keeps request handling and error reporting in one place.

Right now BackendClient::rest prepares the authorised request under "/rest/v1/", sets the content type and the "Prefer: return=representation" header when asked, runs exchange, and then always parses the answer as JSON. NodeService::fetchCards wants the raw body for CardRowsDecoder, so it copies all of that by hand. It calls authorizedRequest itself, adds an Accept header, calls HttpTransport::send, and checks isSuccess. This duplicates the client's logic. It also bypasses whatever error mapping exchange does, so a failure in fetchCards may be reported differently from other queries.

I'll split rest in two. A bytes-returning core does everything up to and including exchange. Then rest becomes that core plus parseJson, so its behaviour for existing callers should not change. A selectBytes(PostgrestQuery) wrapper does the GET with single and wantRows both false, mirroring how select builds its call. fetchCards then calls selectBytes and passes the bytes to the decoder. Dropping the explicit "Accept: application/json" header needs a look: the single flag probably drives the Accept header inside the client, and with false the default should still yield a JSON array. A test should pin down that fetchCards decodes a multi-row answer through the client. It should also check that an HTTP error surfaces as the same error type other selects return.